The SOCKS4 and SOCKS5 wire-format code is supposed to be pure protocol handling: decoding requests and building replies, with no sockets and no state. Today it also builds the human-readable "Proxy [n] Request …" status log lines. That includes host escaping and RFC 5952 IPv6 text, which are presentation concerns. Log wording should live in one place with the rest of the event logging, not be split across the protocol codecs. The protocol modules and their tests should cover only wire behaviour. What gets logged, and how it reads, should stay as it is.

Right now `socks4::requestLine` and `socks5::requestLine` each take a slot number and a decoded `Request` and build a log line. The SOCKS4 one pulls in `logtext.h` for `escapeControls` and `QHostAddress` to print the dotted address, and the header includes `QString` only for this function. The SOCKS5 one has an anonymous `ipv6Text` helper. Qt already writes RFC 5952 text for most addresses, but it writes IPv4-compatible addresses in mixed notation, so the helper rewrites those. The header comments of both namespaces list "the request's status log line" among their duties. The decoder tests carry a `line` column purely to check this text.

The problem is one of placement. The UI side is getting an event log that formats every kind of event: listener errors, connection requests, requests, refusals and end reasons. It takes a `relay::Event` and a `relay::Destination`, not a protocol-specific `Request`. With that in place, the codec versions become a second, parallel source of the same wording, and the two could drift. The codecs also stop being pure wire code. I want one formatter, in the UI layer. So I delete both `requestLine` functions and the SOCKS5 `ipv6Text` helper, and the new event log code carries its own copy of that IPv6 logic. The alternative the code suggests is to keep `requestLine` and have the event log call it. That would tie the UI to each protocol's `Request` struct and leave a log-text dependency inside a layer documented as pure.

I also drop the includes that only served the log line: `logtext.h` in both sources, `QHostAddress` in the SOCKS4 source, and `QString` in the SOCKS4 header. I need to confirm nothing else in those files still uses them. The SOCKS4 reply builders work on quint16 and quint32, and the SOCKS5 header still names `QHostAddress` in `reply`, so I should check its includes stay intact. Both namespace doc comments get reworded so they no longer claim to produce a log line. Any caller of `requestLine` in the session or server code probably needs to switch to emitting a request event. I need to search for remaining uses.

In the tests, I remove the `line` column and its fetch from both decode tests, and drop the `requestLine` comparisons. The rows that existed only to check text go away too: the SOCKS5 "IPv4-compatible IPv6" and "name with a control" rows. The SOCKS4 rows "high bytes, highest port" and "by name, payload after", and the SOCKS5 "IPv4, payload after", "IPv6" and "255-byte name" rows, stay. They still pin status, consumed length and decided length, and the loop that cuts the input at every shorter length still has to give NeedMore.

The edge cases those removed expectations covered must not be lost. They are: control bytes and high bytes escaped as `\x0a` and kept Latin-1 byte for byte, `255.255.255.255:65535` for the highest SOCKS4 address, `[2001:db8::1]` in brackets, `[::a00:5]` for an IPv4-compatible address rather than Qt's mixed form, and a 255-byte name of `\xe9`. These belong in a test of the event log's `destinationText` and `logLine`. I should check that such a test exists or add it. It should assert the same strings, including "Proxy [1] Request from bob to example.org:80" for a SOCKS4 request with a user id.

Behaviour should stay the same. The new `destinationText` follows the old SOCKS5 branch order: IPv6 first, then a non-null address, then the escaped name. For SOCKS4, the old code chose the name when `hostName` was non-empty. Whether the request event fills `Destination` the same way for SOCKS4a still needs a look, so that a by-name request logs the name and not 0.0.0.x.